The engine writes warnings, progress notes and errors straight to stderr from many places. That makes it hard to embed the engine or to capture its messages in tests. Route all of these messages through the run's own message channel, so a host decides where they go.

In computeLayerForces, when the net of the pa and pw terms summed over the layers falls below 1.0E-5, the code calls writeToStderr(kNegative) and then writes kNegative to ctx.report. The stderr call is the problem. It is one of many scattered direct writes, and the other modules are moving to a sink held on RunContext. So I format the same Format into a string with messageText and pass it to say on ctx.sink as a Warning. I keep the report write unchanged. I could have kept a stderr helper and redirected it globally, but a per-run sink is easier to reason about. The driver and names code already thread ctx.sink through.

The include of stderr_lines.hpp gives way to message_text.hpp plus core/diagnostics.hpp. The new include sits in a separate group from core/errors.hpp, which is odd but harmless. A test should use a capturing sink and drive the net below the threshold. It should check that exactly one Warning arrives with the same text as the report block, and that nothing reaches stderr.